The club result printout does not match the race reports. Its columns run outside the 10 mm side margins, and its pages carry no "Page n of m" foot. The club result and the reports should share one page frame, meaning the same margins and the same page-numbered foot, so every printout looks and reads alike.

Right now ReportPrinter keeps its own margin constants, kBottomMargin and kTopOfLaterPages, both at 10.0. Its .cpp has kLeft at 10 and its own foot constants for size, right margin and rise, and it prints the foot itself. The club result printer has a separate kTop and kBottomReserve. Its column positions start at x = 12, and the last column is left-aligned at 190, so text can run past 200 mm. I will move the margins and the foot into a shared PageFrame. This header will then take kBottom and kTop from it and stop keeping literals, and the report's printPageFoot will call PageFrame::printFoot instead of its own positioning.

For the club result, I will move the columns inside the margins. It also needs a page count, so it should lay the pages out twice: first to count them without printing, then to print each foot with the total known. This follows the counting pass the report already uses through m_counting. A test should print enough lines for two pages, with margins set to zero. It should check that every word lies between 10 and 200 mm, and that the foot reads "Page 1 of 2" and "Page 2 of 2" with its right edge at 200 mm.